In the project description dialog, picking a different unit system and pressing OK quietly resets the whole project. Every tool's inputs go back to their defaults, and any values the user has typed are thrown away with no warning. Once a tool has taken inputs in this project, the dialog should ask before discarding them. The question should come in the user's menu language. Saying No keeps the current unit system and all inputs. Either way, the description typed in the dialog should still be saved.

Right now CommitToProject works out the chosen units inline: if any radio button is checked it takes that index, otherwise it falls back to Project.InputUnits. When the result differs from Project.InputUnits, it closes the modeless tools and resets the inputs, with no question at any point. Someone who clicks a different unit button just to look, and then presses OK, loses everything they typed. That needs a confirmation.

My plan is to move the "which units are chosen" logic into a small ChosenUnits helper so that commit and validation read it the same way. Then I hook the dialog's ValidateInput step. If the units are unchanged, or Project.FileEmpty says no tool has taken inputs yet, it passes straight through. Otherwise it shows a bilingual Yes/No question with a question icon and the second button, No, as the default, so the careless choice is the one that keeps the data. On No, I check the radio for the current Project.InputUnits again and still return true. I don't want to refuse the whole OK, because the user may have edited the description, and that edit should still be committed. CommitToProject then sees no unit change and skips the reset. The existing test for a fresh project, where units change without a prompt, should keep passing because FileEmpty short-circuits the check.

The test marks the project changed after setting Stress2D.Sx, the way a tool's OK does. On No it pins down one message with the exact English text and style, units still 1, Sx still 50, and the description "Kept". On Yes in Greek it checks that the prompt is localized, that units become 0 and Sx resets to 0, and that the description is still kept.